Header comments across the dryer code describe functions with "shall return" or "shall format", as if they were unmet requirements rather than descriptions of what the code does. The wording should be made plain and indicative everywhere, so readers see these comments as documentation of present behaviour.

In this header, the comments on display(), accept() and limit_line() say what the functions "shall" do. The prescriptive mood reads like a specification that is still waiting to be implemented. It also clashes with neighbouring comments that already use the plain present, such as begin_timer_edit() "copies". The same habit appears in the l10n, history, views and warning headers. So the fix is a wording sweep across the project, not a change to one file. I rewrite each "shall return" as "returns", "shall format" as "formats", "shall split" as "splits", "shall turn" as "turns", and so on.

I keep everything else in each comment word for word. That covers the format strings, bounds, the UTF-8 notes and the edge-case descriptions. Nothing in the declarations changes, so there is no behaviour to test; the build should stay exactly as it is. What I still need to do is search the whole tree for any remaining "shall", so the style ends up consistent everywhere.